Graphics_D3D9_Shader_Normal3DDraw_Setup repeats the same steps four times over: fetch a vertex or pixel shader for an entry, check for null, write the failure message to the log, bind it. The branching over the basic pair versus the per-pixel fallback is buried in this repetition, so it is hard to see when the function falls back and when it gives up. I want the function reduced to its decisions, with exactly the same results as today. That means the same shaders bound, the same fallback to the per-pixel pair, the same log messages and the same return values.

Today, when `choice.perPixelFirst` is false, the function asks `EntryObject` for the vertex shader of `choice.vertexEntry`. If it gets null and no per-pixel pair exists (`perPixelVertexEntry` is negative), it logs `VERTEX_FAILURE` and returns 0. If it gets a shader, it binds it and does the same with the pixel shader of `choice.pixelEntry`. It returns 1 if that pixel shader binds, and logs `PIXEL_FAILURE` and returns 0 if it is null with no fallback. Any other failure falls through to the per-pixel pair. There, a null vertex or pixel shader logs its message and returns 0, and success returns 1. Every step is the same fetch, null check, bind, with an optional log-and-return-zero, written out by hand each time.

I plan to pull the "make on first use and bind" step into a small template that returns whether it worked. It will use `if constexpr` on the shader type to pick `G_D3D9_SetVertexShader` or `G_D3D9_SetPixelShader`. I'll also add a tiny helper that logs a message and returns 0. I prefer one template over two separate bind functions because `EntryObject` is already templated on the shader type. The call sites then read as a plain success/fail chain. Each branch collapses to one or two lines: bind vertex, and if that works bind pixel and return 1. Otherwise give up only when no per-pixel pair is possible.

The edge cases must keep matching. In one case the basic vertex shader binds, the pixel shader is null, and a per-pixel pair exists. The old code leaves the basic vertex shader bound and moves on, and the per-pixel path then rebinds the vertex stage. The new chain does the same. In the per-pixel path, a vertex failure still returns before the pixel entry is fetched, so no pixel shader is created needlessly.

Some things still need a look. `std::is_same_v` needs C++17 and `<type_traits>`, so I need to confirm the include is there. The new free `Failed` function should probably get internal linkage, either static or in the same unnamed namespace `EntryObject` probably sits in, so it cannot clash elsewhere.

A test should pin down every branch. The basic pair succeeding returns 1 and never touches the per-pixel entries. A basic vertex failure returns 0 with `VERTEX_FAILURE` when there is no fallback, and uses the per-pixel pair when there is one. A basic pixel failure does the same with `PIXEL_FAILURE`. With `perPixelFirst` set, the per-pixel pair is used directly. A per-pixel vertex failure logs once and never fetches the pixel entry.